The inbreeding routine picks, depth by depth, between sweeping a block's ancestors and walking each mating's ancestors (Meuwissen and Luo), whichever looks cheaper. Callers have no way to override that choice. This makes it hard to benchmark one method against the other, to check that both give the same coefficients, or to work around a bad guess on an unusual pedigree. I want callers to be able to force sweeps only or walks only, with the automatic choice still the default. The per-method statistics struct should also get a name that clearly means counts.

At present `Inbreeding::run` works through the pedigree depth by depth. For each depth it computes F and D of the animals at that depth. Then, if the depth has blocks and `sweeps_pay(k, first, next_block)` says so, it marks `sweep_level_[k]` and sweeps those blocks. It always finishes with `walk(k)`. `sweeps_pay` estimates the cost by counting ancestors on a few walks, weighing them with `kWalkCost` and `kSweepCost`. Once the ancestors look saturated it recounts only every 8 depths. The caller gets an optional `InbreedingMethods*` that collects how many matings were swept and how many were walked. Nothing lets the caller steer the decision itself.

What I need is a switch with three settings: the current cost-based choice, always sweep, and always walk. The decision already lives in one place, `sweeps_pay`. The least intrusive fix is to store the requested method in the class and short-circuit at the top of that function. If the method is not the automatic one, the function returns true exactly for the sweeps setting and skips the ancestor counting. `run` stays as it is. The walks setting then never sweeps, `sweep_level_` stays all zero, and `walk(k)` handles every mating. I prefer this to splitting `run` into separate paths or passing a flag into `sweep` and `walk`. The bookkeeping of `next_block`, `walked_` and the levels stays in one place, and the forced settings behave exactly like the automatic one when it happens to make the same choice.

The existing name `InbreedingMethods` reads badly next to an enum called `InbreedingMethod`, since it only holds counts. I am renaming it `InbreedingCounts` and the parameter to `counts`. The public `inbreeding_coefficients` gains the method as a trailing argument. In the header it probably wants a default of the automatic setting, so existing callers keep compiling. The enum and the renamed struct need declaring there, and every use of the old struct name elsewhere in the project still needs a look.

The file's opening comment currently talks only about sweeps. Its claim about thread independence is phrased per column. I am rewording it to explain when walks are cheaper: shallow depths and shallow pedigrees with few ancestors. It should also say that each depth takes the cheaper method by a count on a few walks. The invariant belongs to each mating's arithmetic, whichever block or thread runs it.

There are a few edge cases. With forced sweeps, a depth that has no blocks (`next_block > first` false) still does not sweep, which is correct. Also, the short-circuit sits before the `saturated_` check, so forced modes never touch that state. With forced walks, `swept` must come out zero. The method is stored as a const member initialised first, matching its declaration order ahead of `o_`.

A test should run a few pedigrees under all three settings and check that the coefficients agree to within rounding. One should be shallow, one deep with many shared ancestors, and one with unknown parents. Forced walks should report zero swept. Forced sweeps on a pedigree with matings should report a nonzero swept count. Each setting should give identical results for different thread counts. The automatic setting should match what the routine returned before.